When a program is ended by a signal partway through saving a model, the save's temporary file stays in the model's folder, and no later save cleans it up. Such leftovers should go away: removed at the signal where possible, otherwise by the next save of that model. Work files in the private folder should also stop paying for a disk sync they never need.

Right now createTemporary takes a folder and picks a name through UniqueNameIn(folder, "tmp", ".tmp"). That name has no link to the model being saved. Because of that, a later save cannot tell which leftover temporaries belong to its own model and would be safe to remove. I am changing the parameter to the target file and naming the file through SaveTemporaryName(target), so each model's temporaries can be recognised. The existing loop stays as it is: it gives up after 100 attempts and retries only when errno is EEXIST. finishWriting also gains a sync flag that it passes through to FinishWritingFile. The header gives it a default of true, so every current caller keeps the sync.

The writer is the other side of this. It needs to call RemoveStaleSaveTemporaries before it creates the file, hold the temporary and the new backup name so a signal handler can remove them, and flock the temporary so a concurrent save does not treat it as stale. It should skip the sync for copies in the private temp folder, and the run file's work-file path should do the same. A test should fork a save that pauses after writing, then send it catchable signals. It should check that the child dies by that same signal, that no temporary is left behind, and that the model file is unchanged. For SIGKILL, the test should check that the next save removes the leftover file and leaves lookalike files alone.